When an entity carries a layer pair whose name comes out empty, the reader lets that empty value replace whatever layer the entity already had. An entity should end up on the layer it names, and fall back to layer "0" only when it names none.

Right now, in the pair loop, `code::LAYER` assigns `layerName(pairString(p))` to `e.layer` with no check. Only after the loop does an empty `e.layer` get replaced by `DEFAULT_LAYER`. That means an empty layer value always wins over a real one read earlier for the same entity, and the result is "0" instead of the named layer. The fallback also sits apart from the one place that can produce an empty name. I want to skip empty names where the layer pair is read and drop the trailing fallback, so the entity keeps its starting layer.

This only works if an entity really starts on layer "0". I still need to check that the entity's initial `layer` value is "0"/`DEFAULT_LAYER`. If it is not, entities with no layer pair would come out with an empty layer.

Tests should cover four cases:
- An entity with no layer pair reads as "0".
- An entity whose only layer pair is empty reads as "0".
- A named layer followed by an empty layer pair keeps the named layer.
- A plain named layer is still read as before.